Several end-to-end test files each carry their own copy of the same scaffolding. There is a GoogleTest environment that lazily starts an identity fixture and a Tessarind service on embedded Firebird. There is a helper that reads the source directory from TESSARIN_SOURCE_DIR. There is a shell-quoting helper, and a popen-based runner that captures a tool's output under a timeout. The copies have started to drift: one runner changes directory and allows four minutes, another allows two. The aim is one shared implementation these tests can use, so that a fix or an extension happens in one place.

Right now this README test defines TReadmeEndToEnd, a ::testing::Environment subclass. On first call to Service() it creates a TIdentityFixture and then a TServiceUnderTest hosted as shTessarind on tbEmbeddedFirebird, pointed at the identity URL. TearDown resets both. A static Install registers the instance with GoogleTest, and a dummy gInstalled boolean calls Install at static-initialisation time. The description test has a TDescriptionEndToEnd that does exactly the same thing. Each file also has its own SourceDir(), which falls back to "." when TESSARIN_SOURCE_DIR is unset, plus Quoted() and a TToolRun/RunTool pair built on popen with `timeout N` and 2>&1. The README version runs `cd <dir> &&` first and uses 240 seconds. The description version has no directory argument and uses 120.

Nothing is broken yet, but this is copy-and-paste that has already diverged in signature and limit. A third file, one that writes XML and log files, also has its own SourceDir(). Every new end-to-end test would likely copy the pattern once more.

I plan a shared support header, support/ToolRun.h. It will hold SourceDir(), TToolRun, and a single RunTool that takes the command, a working directory and a timeout in seconds. That way the README test can keep its 240-second, per-directory behaviour, and callers that don't need a directory can use defaults. I'll put the environment there too, or in something that header pulls in, as TSharedTessarindEnvironment. Its Install() returns a reference, so each file can write `TSharedTessarindEnvironment& gEnvironment = TSharedTessarindEnvironment::Install();` and use that reference everywhere it used Get() before. That is neater than keeping the throwaway bool.

I considered a base class that each test file subclasses, but nothing about the environment differs between files, so a base class would add nothing. Putting only RunTool in the shared header and keeping the environments local would leave the bigger duplicate in place.

Some edge cases need care. Install() runs during static initialisation in each translation unit, and all of these files may be linked into one test binary. The shared environment therefore has to register with GoogleTest only once and hand back the same instance on later calls. Otherwise two services get started, or TearDown runs twice. Lazy creation in Service() has to stay, so that a binary that never touches the service never starts it. The working directory still needs shell quoting inside the shared RunTool, because readme-examples paths come from TESSARIN_BUILD_DIR. The exit-code mapping has to stay as it is, giving -1 when the process did not exit normally, and a timeout still counts as a failure because `timeout` itself exits with status 124. The description test's calls will need to be checked against the new argument order and given an explicit 120 if they should keep that limit. Once SourceDir moves, the XML test file loses its local copy and only needs the include.

For verification, the existing tests are the check. The README examples in python, js and the C# build script should still run against the live port and exit 0 with matching output. The description tests should still reach ServiceURL() and Get() through gEnvironment. It is also worth confirming that a binary holding both files starts only one service and tears it down cleanly.